The flight and spring run results carry error fields (maxPathError, maxHeightError, energyDrift) that hold numbers even where nothing real was measured, such as a diverged run or a one-step landed flight. Only the summary output hides them. Any other code reading the run gets misleading values. The run itself should report these as NaN.

Today runFlight and runSpring fill maxPathError, maxHeightError and energyDrift however the loop leaves them. The output layer then covers for that with measuredMaxPathError, measuredMaxHeightError and measuredEnergyDrift. These blank a landed flight with n <= 2, where the only measured point is the exact launch, and any diverged run. So the struct fields lie to every caller except the summary table. I will move that rule to where the run is built: runFlight sets maxPathError to NaN in those cases, and runSpring sets both maxHeightError and energyDrift to NaN when diverged. I will also note the NaN cases in the struct comments. Then the summary fields can read the members directly. The precisionOf helper is a trivial indirection, so csvCell can use r.precision.

runFlight also has a separate loop that finds divergedAt. I will fold that check into the existing per-point loop, setting divergedAt at the first non-finite position or velocity. Tests should pin down that a diverged flight or spring run, and a one-step landed flight, return NaN in these fields. They should also check that divergedAt still marks the first non-finite point, and that the CSV leaves max_path_error empty.